Typing a date into the date field currently jumps to every intermediate day the digits pass through. Typing "15" in the day section first lands on the 1st and only then on the 15th. Each of those visits stores the day being left, so stray day files pile up in the user's folder for days nobody meant to open. A typed date should count only once it is complete, and only the day actually left should be stored.

Today the view reacts to every change of m_dateEdit's date. A date change stores the day being left and shows the next one. Visited days with no file yet are stored as zero, per the existing visitedDaysWithoutFilesAreStoredAsZero test. Because QDateEdit has keyboard tracking on by default, each keystroke in a section emits a date change. Typing "15" over the day passes through day 1, so the view saves the current day, switches to the 1st, saves that on the next keystroke, and so on. The simplest fix is to turn keyboard tracking off on the date edit. The edit then commits when editing finishes (Enter, Tab, or an arrow step), and the existing date-change handling stays as it is. Debouncing with a timer or filtering in the handler would be more code and less predictable. I'll leave a short comment explaining why.

The test should pin the observable behaviour. I'll add Anna and show the view with today at 06-12-2026. I'll focus the date edit, select the day section, and type "15". At that point the view's CurrentDateText must still be 06-12-2026. After Return, the edit reads 2026-12-15 and the view shows 15-12-2026. Anna's folder must then hold exactly one file, Anna.06-12-2026, with no file for the 1st. The test needs the window exposed so key events are delivered. The new test slot also has to be declared in the class.